When a countdown runs for an hour or more, the clock text (for example "1:02:05" or "10:00:00") is wider than the minutes-only text the clock picture is sized for. Because the text stays centred on the same point, the hours push it left over the clock face and the seconds off the right end of the picture. Long countdowns should look as clean as short ones. The text should keep the same gap from the face that "59:59" has. The clock should grow to the right to make room, without distorting the face. It should shrink back once the hours are gone.

Right now clockView() is a KTFitImageView of "image_clock". In showClock the container placement gives it a fixed aspect: height is 24/369 of the container and width is that height times 136/55. The label's placement works from the clock's size. It sets the font from 17/24 of the clock height and centres the label at c.width()/2 × 1.24 horizontally, using the label's sizeHint width. That centre point only suits a five-character "MM:SS" text. A wider text grows equally in both directions, so its left edge creeps toward the face and its right edge overruns the picture. The picture's width never changes, because nothing in its placement looks at the text.

I don't want to scale the whole image wider, since the face would stretch into an oval. Shrinking the font for hours would make the clock hard to read exactly when it matters. What I'll do is keep the label's left edge where the minutes-only text would have it and let the hours extend to the right. I'll measure the extra room as the horizontal advance of the current text minus that of "00:00" in the clock's font, floored at zero. The clock's placement rect then widens by the ceiling of that extra. The label's centre has to come from the natural width, height × 136/55, instead of c.width(), because c.width() is now the widened size. The label's left edge becomes centreX minus half of (width − extra). To keep both placements measuring with the same font, I'll have one helper that builds the clock font from a clock height, and both will call it.

Drawing the widened picture needs a small painted widget in place of the fit view. When the widget is no wider than natural, it draws the picture centred as before. When it is wider, it draws the left half of the picture clipped at natural/2, and the right half shifted right by the extra. The middle fifth of the picture is plain band, so it can fill the gap. I'll draw the picture at five times the extra width, centred on the gap and clipped to it, so only that plain fifth lands there. m_clockView in the header then becomes a QPointer<QWidget>. The widget should ignore the mouse, as the fit view presumably did.

The clock has to re-lay out when the text's length changes: "1:00:00" ticking to "59:59", or going the other way when a new long countdown starts. I'll route both setText calls, the textChanged handler in makeClock and the one in showClock, through a helper. It compares old and new lengths and, if they differ, calls KTPlacement::apply on the clock's parent. A same-length tick needs no relayout. That keeps the per-second cost down. The helper has to tolerate a clock that has no parent yet, because showClock sets the text before reparenting on first show.

The container placement lambda now captures the label to read its current text. It only runs after clockView() has created the label, so the capture is fine. Rounding matters in two places. The rect height comes after toRect, so the font is measured at the same height the label's own placement sees. The extra is rounded up so the widened clock never ends up narrower than the text needs.

A test should run a countdown at a few window sizes, capture "59:59", and record the label's gap from the face end (47/55 of the clock height in) and the clock's width. It should then switch to "1:02:05" and "10:00:00" and check four things: the gap stays within a pixel, the clock is wider, the label's right edge stays left of the band's end 2/55 of the height from the right, and the clock still fits inside the video container.